One assertion in the NightWatch test, the one that checks that StartAtLogin or LightsOffWhenLocked stays false after a save fails, is not laid out the way the project's formatter would lay it out. Reflow that call so formatting checks pass and the tests read consistently.

In APreferenceThatCannotBeSavedIsNotKept, the loop checks that after a failed save the matching bus property, StartAtLogin or LightsOffWhenLocked (chosen by the first letter of c.name), reads false. The EXPECT_FALSE call wraps its long argument by hand: the property lookup stays on the macro's line and the trailing toBool() is aligned underneath it. That layout probably does not match the style the formatter produces at the project's column limit. A formatting check or a later auto-format run would likely flag it or produce unrelated churn in this file.

I want to change only the layout. The call should break straight after EXPECT_FALSE's opening parenthesis, put the property lookup on its own indented line, and indent the chained toBool() one level deeper. The condition, the property names and the assertion all stay exactly as they are, and so does everything around them. A rewrite, such as pulling the name choice into a local variable, would change more than the layout needs. No new test is needed, since the existing assertions already cover the behaviour and should pass unchanged.